Level tips appear every time a level that has one is freshly started. Pressing "Try again" brings the same tip back, and so does returning to the level in a later run of the game, even though the player has already read it. Each tip should appear once per player. After that player has seen it, it should stay hidden across retries and restarts of the game, while a different player still gets it the first time. Ticking the box that turns tips off should also be written to disk straight away and not wait for the next save.

Today showTips checks a single boolean, game.tipsEnabled, and freshQuestStart. Then it asks tipDialogForLevel for a menu name by scanning LEVEL_TIPS. Nothing records that a tip was already opened, so every fresh start of level 1, 3, 4 and so on opens the dialog again. The only tip state saved per player is the tips on/off flag, which prepareLevel reads back from the progress file. Ticking the box in TipDialog::onCommand just clears tipsEnabled in memory, so the setting reaches disk only when progress is next saved.

I want per-player tip state on the GameScreen that holds both the enabled flag and a set of shown tips, backed by the progress file. The natural key for a tip is its index in LEVEL_TIPS. So I add tipForLevel, which returns that index or -1, and rewrite tipDialogForLevel on top of it. That makes the table order part of the file format, so I put a comment saying new tips are added at the end only, plus a static_assert that the table fits in MAX_TIPS bits. I could have keyed tips by level number or by menu name instead, but an index fits a compact bitmask in the record (shownTips) and matches how the rest of the progress file is stored. The record side needs reading and writing of that field, and the save path should pass the whole tips record along rather than a bool.

In showTips the order of checks matters. There must be a tip for the level, the start must be fresh, tips must be enabled, and this tip must not be shown already. I mark the tip shown only if openDialog actually succeeds, so a missing menu manager or a failed open doesn't use up the tip. Marking it, and turning tips off in onCommand, should try to write at once. If the write fails, the state stays in memory and goes out with the next save, so I drop the return value and leave a comment saying why. onShow reads enabled() from the new state. The state must also follow the current player name so that switching players doesn't leak one player's shown set into another's.

The tests should cover a tip that does not come back after restartLevel and that shows up as one bit in Ann's file on disk. Another player, Bo, still sees it. Ann in a fresh menu manager does not. Ticking the box must show up in the file right away, and unticking it later must not turn tips back on.